When a user changes display settings while the chat is running, such as turning time stamps on or off or changing how many lines the scroll-back keeps, the lines already on screen stay as they were. They should be re-laid at once: stamps should appear on or vanish from existing lines, old texts beyond the new limit should be dropped, and the scroll position should be kept.

Today the scroll-back takes its kept-text count once, at construction. Whether a line is stamped is decided only by whether it came with a stamp and the width allows one. The one thing it can re-lay in place is the ignored lines, through show_ignored. That function notes the lowest place shown when the view is scrolled back, flips ignored_shown, rewraps, and restores the view. Stamps and the kept count need exactly that sequence. Copying it twice more would invite drift, so I'll pull it into a private template relayout that takes the setting change as a callable. show_ignored, show_stamps and keep_texts then each become a guarded one-liner that calls relayout only when the value changes.

Every text keeps the stamp it arrived with. A new stamps_shown flag, on by default, is checked in layout_of, so switching stamps back on restores them. The front-end must add stamps always and apply the configured setting at start. keep_texts(0) falls back to MAX_LEN rows. A test should check that hiding stamps halves the row count for two-row texts and keeps the view's place, that stamps return, that keeping 100 texts drops the oldest, and that 0 caps the kept rows at MAX_LEN.